The text of failure reasons is written out by hand at every place that reports a failure. In the file reader it is "cannot open: " or "cannot read: " plus the error. The run has its own destination messages, the module writer has its own quoted-path messages, and a few reasons already sit as constants in unrelated headers. Wording is therefore easy to let drift, hard to review as a whole, and awkward to test. I want every failure reason the engine can report kept in one place, so that reports still read exactly as they do now.

Today the file reader builds its reasons inline. `openItem` sets `result.reason` to "cannot open: " plus the error. `readFileStart`, the nested search's `notOpened` call and both failure paths of `readWholeFile` each write "cannot read: " plus the error separately. `prepareModule` uses the literal "no destination folder is given". The same pattern repeats in the run and in the module writer, where several reasons wrap a path in quotes and one (moving aside) has three parts. A few reasons were already lifted into constants, such as `kNotARegularFile` and `kOverTheLimit`/`kEncrypted`, but they are scattered across the input-file and archive headers.

I'll gather all of them into one shared header of reason constants and include it wherever a reason is produced. Plain string constants would force each caller to keep doing the concatenation, which is where the quotes and separators drift. So reasons that carry values become templates with placeholders, filled by a small helper that takes the template and a list of values. Fixed reasons like `kModuleWithoutDestination` and `kSourceBecameShorter` stay plain constants. The run-level "No destination folder is given." and the module-level "no destination folder is given" differ in case and punctuation, so they stay two separate entries rather than being merged. The existing constants move into the new header, and the old headers include it so current users keep compiling.

The filler must not re-scan text it has already inserted. A path or system error may contain the placeholder mark, so the substitution has to be a single pass. It should also behave predictably when a template and its value count disagree. Tests should pin the exact resulting strings for the cannot-open, cannot-read, move-aside, cannot-create and no-free-name reasons, so output stays byte-identical. They should also cover a value that contains the placeholder mark.